The formatting of the logon and password dialog tests does not match the rest of the project. Function bodies open their braces on the same line as the signature, a few lines run past the project's width limit, long string expectations wrap in different ways, and trailing comments are padded unevenly. Related source and test files are being brought to the same style. This file should follow it too, with no change to what any test checks, so that future edits produce diffs that show only the real changes.

The test fixture for the logon dialogs, and the SetPasswordDialogs fixture derived from it, put the opening brace of each multi-line member function on the signature line. That applies to SetUp, TearDown, MakeDatabase, WriteFile, TypeAndOk, Text, Events, StoreRequirements and Fill. The companion files being reformatted alongside this one use a different convention. A multi-line function body gets its brace on its own line, a very short function can sit on a single line, and a short if statement can keep its statement on the same line. This file should end up in that same shape.

Most of the work is mechanical. Every multi-line member function gets its brace on the next line. Short one-liners inside the class, such as UserFolder and Cancel, stay on one line because they fit. Visible is different: it is also a one-liner, but it runs past the width limit. I will split it into a normal body with the brace on its own line. Breaking the expression in the middle would be harder to read. Fill has a signature that already wraps, so its brace moves below the continuation line.

The other changes follow from the width limit and from how the formatter packs arguments. The lock-out message expectation in TenthFailureLocksOutAndDeletesOnlyThatUsersData will keep its three adjacent string literals, aligned under the first one after the comma. This matches how the kUserLockedText constant is laid out in the dialog source, which helps when comparing the two by eye. The two-element vector in HintQuestionAndAnswerMustGoTogether now fits on one continuation line after modal.MessageTexts(). The longer vector in ExportPasswordIsOptionalButNotTrivial does not fit, so the whole EXPECT_EQ breaks right after its opening parenthesis. In HintRoundTripsUnderTheFallbackKey, the final CString argument moves to a continuation line. In HintRefusalsAndClearing, the trailing comments are realigned to a column two spaces past the longest statement instead of three.

I am not changing anything by hand beyond what the style calls for. The point is that a formatter run over this file afterwards should be a no-op. Touching identifiers or reordering expectations would mix real edits into a pure layout change and defeat that purpose. For the same reason, I will leave alone the Event struct, the TEST_F bodies that already conform, and the fixture's data members.

The main hazard is string literals. The expected messages are built from adjacent literals, so a reflow must not merge, split or drop any piece. Each piece, including the embedded newline characters and the text "10 times", must come through byte for byte. Otherwise the expectations would drift from the texts the dialogs show. Comment realignment has to keep each comment on the same statement. The lambda in TypeAndOk keeps its own brace on the return line. That is the usual lambda form and is left as it is.

No test needs to change in meaning. The check is simply that the suite builds and every expectation still holds exactly as before. Since nothing but whitespace and line breaks move, any failure would point at a damaged literal, and I would look there first. It is probably also worth running the formatter once more over the file to confirm it reports nothing left to change.